The slot test ConnectAndDisconnectAtEqualPriorities is brittle. It expects the whole log text to equal exactly one mux line. So any other output written to the log during the connect, such as new device or driver messages, breaks it even when the slot connection itself is right. The test should check only the mux line it cares about.

Right now the test asserts that log.text() equals "mux: slot na:t [3] -> na:r [40]\n". That works only while the connect path writes nothing else to the log. Other parts of the build are growing: board requests, line protocol codecs and an MCC slot that writes to std::clog. Any extra diagnostic that ends up in the same log would fail this test for reasons that have nothing to do with mux routing.

I'll change the check to log.count(...) == 1u on the same line. It still pins that the mux line is emitted, and emitted only once. That matters because the test then calls Connect(t, r) again and expects nothing at all to happen. Dropping the assertion or using a bare "contains" would lose the guard against a duplicate line. Probably other tests that compare the whole log text have the same weakness, and they need a look.